The language-settings tests are due for the same tidy-up the rest of the test suite is getting. They spell every string with the long QStringLiteral form, spread a three-field test-case struct over several lines, and keep a small separate test for how the stored language list orders localizations, apart from the test that reads the stored preference. Both are about what `current` resolves from stored settings. The tests should read compactly, match the other test files' style, and tell the story in one place: stored preference first, then stored language list. What they check must not change.

Right now the `LanguageSettings` fixture is an empty class body spread over three lines. The case struct in `ResolutionFollowsTheChoiceOrTheFirstPreferredLocalization` lists its three fields, `preference`, `localizations` and `expected`, one per line. Every QString value in the fixture tests, such as the "en", "de" and "ru" written to `keys::zelmAppLanguage`, goes through QStringLiteral. The sibling test files are moving to the Qt string-literal suffix (`u"..."_s` with `using namespace Qt::StringLiterals`), so this file should follow. That keeps the suite uniform and the assertions shorter.

The literal swap is mechanical. I add the namespace using-declaration next to the existing `using namespace nimbel`. I replace each QStringLiteral with `u"..."_s`, which still yields a QString, so `prefs.setString` and the `EXPECT_EQ` comparisons against `prefs.string(...)` behave as before. Plain `{"ru-RU"}` initialisers for QStringList stay as they are. They never used QStringLiteral, and converting them would only add noise. The suffix needs a reasonably recent Qt. The other test files are adopting it too, so the project's minimum Qt version probably already allows it, but that is worth confirming in the build configuration. The empty fixture and the small `Case` struct collapse onto single lines. Nothing in their meaning changes.

The more substantive change is structural. `TheStoredLanguageListLeadsTheLocalizationOrder` is a separate fixture test. It sets `keys::appleLanguages` to {"ru"}, expects `bundleLocalizations(prefs)` to be {"ru", "en"}, and expects `current(prefs)` with no explicit localizations to be ru. That is really the second half of how `current` resolves. With no usable stored preference, the stored language list drives the order. I fold it into the end of `CurrentReadsTheStoredPreference` and rename that test to `CurrentReadsTheStoredPreferenceThenTheStoredLanguageList`, so the name states the whole precedence. A short comment marks the transition: without a preference, the stored list leads.

The edge case I care about is the state in which the merged steps now run. In the old separate test the profile was otherwise empty. In the merged test, `zelmAppLanguage` holds the integer 1 at that point, and the test has just asserted that `storedPreference` reads that as `system`. So the language-list assertions now also pin down that a wrongly typed stored value really falls through to the language list, not just that it reports `system`. That is a slightly stronger check than before. It depends on the integer being left in place, so I must not clear settings between the two halves.

I also want to make sure nothing earlier in the test leaves `appleLanguages` set. Otherwise the earlier `current(prefs, {"ru-RU"})` expectations would not exercise what they claim. Those calls happen before the list is written, so ordering handles it. `SetPreferenceStoresBothKeysAndReportsWhetherAnythingChanged` keeps its assertions unchanged apart from the literal spelling. That includes the final one: an unknown "de" value already means `system`, so setting `system` changes nothing and leaves "de" stored.

What the tests should pin down after this is exactly what they pinned before, plus that fall-through. Raw values choose a language only when exact. An explicit preference wins over the passed localizations. An unknown or wrongly typed value counts as `system`. After that the stored language list orders the bundle localizations with "en" following "ru", and `current` picks ru. `setPreference` writes both keys and reports whether anything changed. No production code needs to change for this. The other test files getting the same literal treatment is already underway alongside.